The simulated kit should decide what counts as a touch from the thresholds the host writes, not from values it keeps to itself. The settings panels now write thresholds and read them back after reconnecting, so a simulator that ignores those writes would make that flow untrustworthy. With a finger on the panel, a lower written threshold should let more channels cross it, and a threshold above the finger's strongest channel should clear the touch bit while the signals themselves still come through.

The kitsim tests already cover the finger: signalsFollowTheFinger sets a finger, reads the touch-state register at 0x10 and checks bits 0x05, then lifts the finger and expects those bits to clear. Nothing ties the touch decision to the threshold registers. The main window now writes settings and reads them back across a reconnect, so the simulator has to treat the threshold bytes at 0x23 as live input to its touch logic. I should check how the kit computes the touch bit today and make it compare each channel's signal against the stored threshold, if it does not do that already.

I want a test that drives the kit the way the host does, with raw commands and no reaching into the kit's internals. I set device mode 1 and put the finger at the middle of the resolution. Then I write the same value into both threshold bytes at 0x23, read six bytes from 0x10 and fifteen signal bytes from 0x8C, and drain the replies. Frame 0 is the write's answer, frame 1 the touch state and frame 2 the signals, with the payload starting at byte 5. From the signals I count how many reach the threshold, using >= so the test agrees with "crossing" as the kit probably defines it.

The checks are chosen to hold whatever the finger's exact profile is. At 40 and at 10 the touch bit is set, and more channels reach 10 than reach 40. That assumes some channel falls between the two, which a centred finger should give. At 250 the touch bit must drop, and no channel may reach 250, which shows the touch went away because of the threshold and not because the finger was lost.